The keyboard and mouse device pages each carry their own copy of the code that turns a key assignment into display text. That covers looking up macro names, translating through the page's hidden label, and telling the editors the device kind. The copies can drift apart, so a key's text might read differently on a mouse page than on a keyboard page. Both pages should use one shared behaviour so their key texts stay consistent.

Right now the mouse page keeps its own Translate, which resolves a language key through m_translator, and in RefreshKeyDisplay it builds a lambda and calls keys::AssignmentText with m_macroNames. The keyboard page has near-identical copies of Translate and LoadMacroNames. It also has its own RefreshEditorLists override that reloads macro names and passes them to the KeySetView. The base CVeldmarkUSBDevice now owns m_translator, which it finds as "text_test" in BindEditors. It also owns m_macroNames, LoadMacroNames, Translate and KeyFunctionText, and it reloads macro names in RefreshEditorLists when m_keyFunctionPage is set.

For the mouse page, I drop the local Translate and the key_text include, and call KeyFunctionText(keys[i].current) for each key. The rest of the loop stays as it is: it still skips a key when there is no text, no button, or an index past the logical buttons. Moving the code into the base is better than a shared free helper, because the translator label and the macro names are per-page state that the base already binds. Something still has to switch SetKeyFunctionPage on for the mouse and keyboard pages, or the macro names will stay empty. A test should check that a macro assignment on the mouse page shows the macro's name and that the text follows a language switch.